The trailing comments in the RTF reader's header are hand-aligned, and that alignment no longer holds. In the limit constants, the Destination enum, GroupState, the picture state, and the member variables, comments sit in uneven columns. Some are padded out far past the longest declaration in their block, and some are out of line with their neighbours. The sibling source and test files are being brought to one consistent style at the same time. This header should match that style so the codebase reads uniformly and future edits don't reopen whitespace churn. Behaviour must not change at all.

The header aligns trailing comments by hand, and the hand-alignment has drifted. The kMax constants put kMaxTabStops' and kMaxLinkLength's comments one column left of kMaxFontNameLength's. The Text enumerator's comment is padded far out even though it is alone on its line. In GroupState, Format, Font, UnicodeSkip and Hidden carry comments padded to a column unrelated to their own lengths. NextTabKind's declaration is much longer than the rest, and InTable's comment doesn't line up with it. PictureState and the member block (m_skippedDepth, m_ended, m_fontEntry, m_pendingBytes, m_fallbackToSkip) show the same pattern of ad hoc padding.

The cause is plain: nobody enforces a rule, so each edit picks whatever column looked fine at the time. The neighbouring files are being reformatted in the same sweep. The keyword enum is split to one entry per line, includes are sorted, and long macro calls are rewrapped, which looks like a mechanical formatter. So the right fix here is to apply the same rule rather than realign by eye. That rule is one space before "//", aligned only across consecutive lines that carry trailing comments.

That rule explains the results I expect. A comment block separated by a line without a comment forms its own group. So Width, GoalWidth and ScaleX each get a single space, because Height, GoalHeight and ScaleY sit between them uncommented. Format through Hidden form one group, while NextTabKind and InTable form another, since the Paragraph line breaks the run. InTable's comment therefore lines up under NextTabKind's. The three kMax constants stay one group and align to the longest, kMaxFontNameLength. m_fontEntry stands alone, and m_pendingBytes with m_fallbackToSkip form a pair. I could instead realign everything by hand to a single wide column. But the next formatter run would undo that, and the point is that the tool owns the layout.

Edge cases are only about not touching content. Comment text stays word for word, including the units notes on the picture fields and the "-1 = the document's default font" note. Declarations, default values and member order remain unchanged, so the layout of GroupState, which is copied at every '{', is identical. Nothing outside whitespace moves.

No new test is needed, since nothing observable changes. The existing RTF reader tests, such as the code page cases whose layout is also being rewrapped, should pass unchanged, and a build confirms nothing else moved. The useful check is running the formatter over this header again and seeing that it reports no further changes. That confirms the file is stable under the project's style.